The water and saturated-steam property tables need an editing dialog built on the shared catalog dialog. It should show one wide grid under a single caption and offer add/delete buttons only at the top right. Today the base class builds both pane labels and all four pane buttons together, with a fixed label width, so a single-pane dialog cannot reuse it. Meanwhile the duct and pipe spec dialogs each carry their own copy of the transactional save logic and database-error helper. A third dialog should not add a third copy, and all three should report failures with the same messages.

CTQCatalogDlg::CreatePaneControls does everything at once. It uses a local label lambda to build both captions with a fixed width of 160. It then builds all four tool buttons, placing each delete button 22 by 20 with its bottom-right corner taken from the frame's top-right corner moved by (-5, -2), and each add button directly to its left. None of this can be used piecemeal. The property-table dialog I am writing wants one caption, set at a width chosen per record type (80 for water, 160 for steam), plus only the right-hand button pair. It lays its grid across from the left frame's top-left to the right frame's bottom-right.

I will split the method into two protected pieces. CreatePaneLabel takes an id, text, frame and width. CreatePaneButtons takes a bool for which side. CreatePaneControls becomes a thin caller that passes 160 for both labels and builds both button pairs, so the two-pane dialogs keep the same geometry. I am keeping the label lambda's geometry exactly as it is. I am also adding setFont(font()) and show() in the new label helper. A derived dialog may create the label after the base widgets are up, and then a plain child QLabel would stay hidden. The button lambda stays local, now inside CreatePaneButtons. The delete-rect arithmetic becomes straight-line code over whichever frame is chosen, and a plain if/else picks which member pointers and handlers to wire.

I considered a single helper that returns both buttons through out-parameters. The bool version keeps the member assignments and the OnAddLeft/OnDeleteRight hooks in one place, and it reads closer to the old code.

The second need is the transaction logic. CTQDuctSpecDlg::WriteCatalog and CTQPipeSpecDlg::WriteCatalog each repeat the same steps. They begin a transaction and define a fail lambda that appends "所有修改均未保存。" and rolls back. They commit on success. They catch RVNADO::ComError, roll back inside a nested try that swallows a second ComError, and format the Description or what(). Each file also has its own anonymous-namespace DbError. I will move this into the base class as WriteInTransaction. It takes a callable that performs the writes and returns an empty QString on success or a reason on failure. A non-empty reason rolls back and reports with the shared suffix. Returning a string is simpler than passing a fail callback into the writes, and it lets the duct and pipe bodies become plain returns. DbError becomes the member LastDbError, which reads m_db. That means this file now needs the ADODatabase header. The callers drop their RVNADOTypes include and their local helpers.

There are edge cases to watch. With a null m_db the helper must fail before touching anything, with "没有打开的目录数据库，未保存任何修改。". inTransaction must be cleared before the explicit rollback. Then, if that rollback throws, the catch block does not try a second rollback, and the ComError message replaces the reason. I should check that the callers' own early checks on db still make sense. They pass their local db into the record calls, which is presumably the same m_db, but I should confirm that.

Tests should cover several cases. The two-pane dialogs should keep the same label and button geometry. The property dialog should show only one label and the right-hand buttons. A failing delete or add should leave the database unchanged and produce the reason plus the "not saved" suffix. A thrown ComError should produce the "数据库操作失败" prefix. A missing database should report without calling BeginTransaction.